The simulator's --baud option only paces outgoing responses. Incoming commands are taken in instantly, so a reply can start before the whole request could have crossed a real line. I want the request paced too, with the answer starting only after the full command has been received. The help text should say so. The simulator should also report its version when asked.

Today --baud, and its alias --pace-baud, is described as sending responses at the line rate and is otherwise unlimited. The sender already chops a reply into pieces at that rate. But a command arriving at the server is acted on as soon as its bytes show up. At 19200 baud a five-byte status request takes roughly 2.6 ms on a real wire, and the simulator skips that time entirely. Clients that are tested against it never see the gap they will see against real hardware. I will have the server hold each received command for its wire time and start the reply only after that. This keeps the pacing in one place, tied to the same baud value, and avoids adding a separate option. The help string has to describe both directions and the ordering, so I am rewriting it. The 50 to 4000000 bounds stay as they are.

While in the option table, I am adding a --version flag tied to a version field in SimOptions. That field and the code that prints it probably still need adding elsewhere. Tests should check three things on a paced line. Nothing is written immediately after the status command is fed in, and the server reports that it is sending. The first reply byte comes no earlier than about the request length plus one byte time. The sender is idle only after the request and response bytes together have had time to cross. The existing sender test should also confirm that the last byte is never handed over earlier than the line allows.